The email wildcard matcher, its unit tests and its fuzz harness do not follow the project's formatting style. Many lines run past the column limit, especially the long calls to `matchEmailAddress` and `addAddressPattern` and the one-line test case tables. Includes are not in sorted order, and some single-statement `if`/`else` bodies sit on one line. I want these files brought into line with the formatter's output so a format check passes cleanly and later behavioural changes produce readable, focused diffs. Nothing about matching behaviour or test expectations should change.

This test file builds wildcard trees from lists of patterns, mirrors each tree with a `quor::test::NaiveTree` oracle, and checks `ZoWildcardEmail::matchEmailAddress` against a table of cases. Each case holds a name, the pattern lists, an address and an expected `Outcome`. The logic is fine. The problem is layout. The ternary that picks `makeNewFloatingTree` or `makeNewTree`, the `addAddressPattern` call, `Outcome::operator==`, the stream operator and the `matchEmailAddress` calls all run well past the column limit. Several table entries are packed onto one over-long line, while their neighbours already use a field-per-line layout. The file looks inconsistent, and any real edit near these lines would drag formatting noise into the review.

The same problems show up in the matcher source and the fuzz harness. There are long `new (std::nothrow) ZoWildcardRootNode(...)` expressions and a one-line `appendLeaf` body. `SmallList` has an `if (kept <= N) ... else ...` written with both branches on single lines, and the `eraseIf` lambdas are long. In the fuzzer, `"PolicyLog.h"` sits after `"addrmatch/NaiveOracle.h"` instead of in sorted position. The node tests have the same packed case tables.

I could hand-wrap only the worst lines. That would leave the files drifting from whatever the formatter produces, and the next person running it would get a large unrelated reformat. The better approach is to run the project formatter over all of these files now, in one change with no semantic edits, so the output is reproducible and later diffs stay small. For the case tables, this means any entry that doesn't fit on one line gets its name, pattern lists, address and expected outcome on separate lines, aligned inside the braces. Entries that already fit, such as "not listed", stay as they are. Wrapped call arguments align under the opening parenthesis where they fit, and otherwise break after the `=` or the first argument with a continuation indent.

I have to watch the edge cases where formatting could alter meaning. Reordering includes can expose hidden dependencies if `PolicyLog.h` relied on something from the headers that used to come before it. I still need to check that the fuzzer builds with `PolicyLog.h` first. Splitting the `SmallList` `if`/`else` onto separate lines keeps the single-statement bodies without braces, so control flow is unchanged. The brace-initialised `Case` arrays keep the same element order and values, so the expected results (2, 0, 1, 130, 129, 137 and the rest) stay attached to the same scenarios. In the node test I'm also adding `#include <set>` alongside the other standard headers. That file probably uses `std::set` and currently gets it only transitively, so this should be confirmed rather than assumed.

Beyond these files, any other sources in the same targets that the formatter would touch should probably be handled together. That keeps the format check green in one pass. I still need to look at whether a style configuration and a CI check are in place to enforce this.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites run exactly as before: `MatchEmailAddress_DecisionRules`, `MatchEmailAddress_NullOutParametersAreNotWritten`, the `ZoWildcardNode` cases, and the fuzz harness checking results against `naiveDecide`. Running the formatter again on the result should produce no further edits, which confirms the files are stable under the style.